The form dump's "text" does not always match what a person sees. A form's caption goes through the same font-based decoding as any control's text. So when the caption is stored in another code page, such as Big5 under the 950 code page, the dump and the title bar disagree. Menu and control text can drift from the screen in the same way. I want the dump to read text by the screen's own rules. On a desktop run I also want each entry to report what the widgets actually display, text and hint, so any mismatch shows up directly.

ShownText decodes a control's text with THeadlessBackend::Readable and the control's font. Menu item captions use Screen()->MenuFont(). Other captions use the font of the nearest owning control, or fall back to the system code page. A TCustomForm is a TControl, so its caption takes the control branch and is decoded by its font. That is the gap. A form's title can now carry its own code page, which the Chinese converter sets to Big5 when it rewrites the caption on a 950 system. The Qt window and the headless modal reports are moving to a shared window-title rule that respects it. The dump would be the only place still guessing from the font.

Rather than patch the form case alone, I want every branch to use the shared helpers from ScreenText.h. Forms use WindowTitleUtf8, controls and owned captions use ControlTextUtf8 with the holder, and menu items use MenuTextUtf8. Then the dump, the headless backends and the Qt mirrors all decode by one set of rules. The form test has to come before the TControl cast, or forms fall into the generic branch again. Captions with no owning control keep the CodePageToUtf8 fallback with SystemCodePage().

Agreeing on rules still does not prove the widgets show the same thing. So DumpFormJson takes a reader that returns, for a component, what the screen displays: an optional text and an optional hint. When the reader is set, each entry gains a "shown" object, and a missing value becomes JSON null instead of an empty string. That keeps "nothing shown" apart from "shows empty". When the reader is empty, as in headless runs, there is no "shown" key, so the output stays as it is today. The reader has to pass from DumpFormJson through AddOwned into Entry so nested owned components get it too. I am passing a callable rather than having the dump call into Qt, because the dump must stay free of the desktop backend.

Other places need changes as well. The reader type and its result struct probably belong in the dump's header, since the shell options and the desktop header will include it. TShellOptions carries the reader, and RunShell passes options.OnScreen into the dump. The desktop side supplies a reader built on the Qt widgets' shown texts, and returns an empty one when no Qt backend is running. The non-Qt build returns an empty reader. Other callers of DumpFormJson still need checking so they pass a reader or an empty one.

Tests should cover four cases. A form with a Big5 title code page and a Big5 caption should dump its title as the right UTF-8. A menu item's text should follow the menu rule. A headless dump should have no "shown" key. With a stub reader that returns text but no hint, every entry, nested ones included, should carry "shown" with that text and a null hint.